When exporting GIF frames, the transparent-pixel choice is run only with transparency preferred on ties. Sometimes preferring the colour codes smaller. Try both tie-break preferences, keep whichever frame is smaller, and report how many strings the writer will code, so the choice can be judged cheaply.

Today QvGIFTransparentChoice::Choose returns nothing. It walks the pixels greedily. It marks each string's start option and the path from Longest, and it defines the next code until end reaches count. The exporter calls it once with preferHidden true, then plans and counts bytes for kAsChosen. The tie-break between transparency and colour changes which strings form, and so the size. Either preference can win, so I run both. Before each run I strip the earlier kChosenHidden marks by masking mKinds with kKindBits, since Choose only adds to kinds. If the colour-preferring run wins, I re-run it so mKinds ends up holding that run's marks. The preferHidden run goes second, so its marks are already in place when it wins. Ties go to preferHidden, which is the old behaviour. The result is used only if it is no larger than bestBytes.

I also make Choose return the number of strings, counting from 1 in the loop and returning at the exit. An empty frame returns 0. The header comment says this is the code count without the clear and end codes. Tests should check that the returned count matches the writer's emitted codes. They should also check that the smaller of the two preferences is picked, and that stale hidden marks never carry over between runs.